When the shell opens its window, the start page does not begin loading until the window has been built and shown. This makes the first page appear later than it needs to. The page fetch should overlap with window creation so startup feels quicker, and no load events may be missed.

Right now create_window builds the GtkShellWindow from the view first, drops our reference to the view, and only then calls webkit_web_view_load_uri through window_->view(). So the web process does no fetching while the window is constructed and mapped. I want to start the load on the bare view before constructing GtkShellWindow, then hand the view over and unref it as before. The embedded versus direct URI choice stays as it is.

The risk is that the window connects to load signals such as load-changed in its constructor, and an early load could fire them first. I believe WebKit emits those signals from the main loop, not synchronously inside load_uri, so the window still connects in time. I'll record that in a comment. It is probably worth checking GtkShellWindow's constructor for anything that depends on the load not having started yet. A test should confirm the window still sees the first load-committed and load-finished events for both embedded and external start pages.